When the window system throws while the game asks it something before handling a key, the exception escapes the controller. This happens when it is asked whether a message box is open, or which control has the focus when Return is pressed. Every other fault in a handler is reported once and ends the game. These two should be handled the same way: one error report naming the step that failed, no exception leaking out, and the game ending. Tests should cover both cases.

Today `boxOpen()` is an inline one-liner that calls `host_.messageBoxOpen()` directly. `pressFocusedButton()` calls `activeWindow()` and `focusedControl()` outside any handler. Neither call goes through the failure rule that wraps every handler, so an exception from the host just propagates up through `key()`. My fix routes both queries through `run` with their own labels, 「ウィンドウ」 and 「キー」.

For `boxOpen()` there is a subtlety. If a handler is already running, its rule already covers the call, and nesting a second report would be wrong. So `boxOpen()` only wraps the call when `hand_.handling()` is empty, and it returns open-or-failed. After a failure the box then counts as open, and an ended game takes no more input. In `pressFocusedButton`, the focused control starts as `ControlId::None` and is filled in inside `run`. When nothing usable has the focus it returns `failed_` rather than false, so the key counts as consumed once the game has ended. I don't wrap just the outer key handler instead, because the box check happens before a key's handler is chosen, and the failure should name what was being asked.

In the test double I add a `failing` string, so that `messageBoxOpen` or `focusedControl` throws when it names them. The test presses Return for each case and asserts that nothing is thrown and that exactly one report is made: 「ウィンドウ」… no box and 「キー」… no focus, each followed by the ending line. That pins down both the label and the single report.